When the program shrinks the grid's column or row count while a combo list or date/time calendar is open on a cell that the shrink cuts off, the drop-down stays open. A pick would then change whatever record's cell takes that place afterwards. The drop-down should close first, as it does on other roll-ups.

SetGridColCount and SetGridRowCount check CheckEndEdit when the count drops below the current cell's data number. Then they call CheckHideControl and trim. Nothing looks at an open drop-down, and its cell can be among the ones cut off even when the current cell survives. So the list or calendar stays tied to FComboCol/FComboRow or FDateTimeCol/FDateTimeRow, which no longer exist. Deleting columns or rows and hiding a column or row have the same gap. I am adding DropDownColsGo and DropDownRowsGo helpers for all of these. Each closes through CheckDropDownOff(false) when the open combo's or calendar's data number falls in the given range.

Cutting by a count removes data numbers Value+1 and up, so I pass Value + 1 through std::numeric_limits<int>::max(). I make the call after the CheckEndEdit early return, so a refused end-edit leaves things unchanged. I make it before CheckHideControl and the trim, so the roll-up event still sees the old cell. If the count grows, nothing is above Value, so no drop-down closes. The file probably needs <limits> included, which I still need to check. A test should open a combo on a column beyond the new count, with the current cell kept. It should check that the combo closes and the roll-up fires once. It should also check that a drop-down on a kept column stays open.